Today velmora-setup only works with -silent. Started without options, it prints that the installer window is not available yet and exits with code 2, so someone who double-clicks the installer gets nothing. The installer should show its window when -silent is not given, and install silently when it is. If there is no display or the window system cannot start, it should say so on stderr, suggest running with -silent, and exit 1 instead of failing quietly. A crash should still report itself to analytics before the process dies, and tests need a way to trigger a crash on purpose.

Right now main sets up curl and analytics and parses the arguments. With -silent it connects standard output and runs RunSilentInstall. Without it, it prints a "not available yet" message and keeps the initial exitCode of 2. The silent-install test pins that 2, so the exit code is part of the contract and has to change in the same step.

For the windowed path I keep the branching in main and put the window work in its own function in an anonymous namespace. That function first checks Platform::HasDisplay, which is new in the window-system header and meant to be called before InitWindowSystem. I check it first because InitWindowSystem failing on a machine with no display would give a vague error. With no display, the message names the missing display and spells out the -silent form with -instdir and -downloadurl. If InitWindowSystem itself fails, a second message says the window system cannot start and still points at -silent. Both cases return 1.

On success the function initializes the window shadow, creates a CMainWnd and runs it modally. The order of teardown matters. CMainWnd's destructor resets its workers, which post to the window, before it destroys the native window. I call StopInstallerAnalytics while the window and its workers still exist so the queued events are flushed, then reset the window, then ShutdownWindowSystem. main calls StopInstallerAnalytics again afterwards. I assume a second call is harmless, but I need to check that it is idempotent.

For crashes, I install a hook at the very top of main, before curl starts. It reports a "崩溃退出" task with the AB property set to IN, calls ReportCrash, and stops analytics so the queue goes out before the process dies. To test the hook without undefined behaviour I add a hidden -crashfortest option with three values. segv raises SIGSEGV, which sanitizer builds won't flag the way a real bad pointer would; abort calls std::abort and terminate calls std::terminate. The option is handled right after parsing, before either mode runs. exitCode now starts at 0 because every path assigns its own result.

The existing test has to change. It should start the binary through /bin/sh with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and stderr merged into stdout. It should skip the progress lines that start with "<P", expect exit code 1 and output that mentions "no display" and "-silent", and confirm nothing was installed. The crash hook deserves its own tests for each -crashfortest value, probably checking that the crash report was queued.